Very long paragraphs in the memo are now shown broken into pieces, so the document's text no longer matches the memo's real text. The edit helpers still need to tell reliably, and cheaply on large texts, whether the whole text is selected.

Today AllSelected for a QPlainTextEdit takes the cursor's selectedText, turns paragraph separators into '\n', and compares the result with toPlainText. That copies and compares the whole text every time it is asked, which is costly on long articles. It also ties the answer to how the text is stored. Once long paragraphs are shown as several blocks, neither string is the memo's logical text any more. The string match happens to still work, but only because both sides carry the same piece breaks. I would rather not depend on that.

Asking "is everything selected" is really a question about positions. So I compare selectionStart with 0 and selectionEnd with document()->characterCount() - 1, because characterCount counts the final paragraph separator. This needs QTextDocument included. selectionStart and selectionEnd are ordered, so a backwards selection still counts. An empty document gives 0 and 0, which still reads as all selected, the same as before. The tests should pin down that select-all on a pieced paragraph reads, copies and undoes as the original text. The selection check itself follows from positions, whatever the pieces are.